Two flow test files each declare a log-target constant named kUninstall, but one holds "zelto_core::flow::uninstall_package" and the other "zelto_core::flow::uninstall_paths". Several source files also reuse one generic name, kTarget, for different targets. A reader checking which target a log assertion matches has to look back at the definition, and the same name meaning different things in neighbouring files is easy to misread. These files probably also cannot share a translation unit without clashes. Each target constant should have a name that says which target it is. Behaviour and log output stay unchanged.

In this test file, kUninstall holds "zelto_core::flow::uninstall_package". Three assertions pass it to logs_.contains at Level::Warn. The first is the alias case keep/pkg/. The second is keep/pkg/inner, which sits under keep/pkg's working folder. The third is the working folder reached through the symlinked home_/"moved". The install-paths test file uses the same name kUninstall for "zelto_core::flow::uninstall_paths". The two constants live in separate anonymous namespaces, so today they compile. The trouble is that kUninstall does not say which uninstall flow it means. If these sources were ever merged into one unit, the same identifier would carry two different values.

I am renaming the constant here to kUninstallPackage and updating all three uses. The other file's constant becomes kUninstallPaths, so the two names can no longer be confused. I considered merging both into one shared header of target names. That is a larger step than this cleanup needs. Per-file constants with explicit names are enough.

The same idea applies to the source files that all call their constant kTarget. In the auth reader, kTarget becomes kReaderTarget. In the token and credentials file helpers, it becomes kFilesTarget. In the host credentials code, it becomes kHostCredentialsTarget. row_upload drops its local copy of "zelto_core::flow::push" and uses kPushTarget from flow/push.hpp. That needs a new include, and I should check that push.hpp really exposes that constant with the same string. The reader and file helpers both keep "zelto_core::io::storage::auth", so only the names differ.

Every string value stays exactly the same, so log filtering and the expected messages are unaffected. The existing assertions already check each target and message text, so they serve as the regression test, and nothing new is needed. The main risk is a missed use of an old name, and the compiler will catch that.